Today the shared routine that packs a cursor's rows always asks first whether SQLite's fast statement reader applies, whatever engine is in use. That is a direct engine check in common data code, and the engine-traits design says this code should never ask which engine it runs on. We want each engine's record to say whether it has its own way of reading rows. Shared code should just use that reader when there is one, and fall back to the driver's values otherwise. Results must stay the same. Adding an engine should then need no edits here.

Right now packAllRows starts by calling sqliteRowReader(q). If that gives back a statement, packAllRows walks it with sqlite3_step and packs each row through addSqliteRow. A statement with no data count is skipped, and a step that ends in anything but SQLITE_DONE throws EDatabaseError with sqlite3_errmsg. After that it returns. When there is no statement, it loops over q.next() and uses rows.add. So the SQLite path is built into the generic function. The traits record already holds every other engine difference, so this check belongs there too.

My plan is to move the SQLite loop into its own function, readSqliteRows. It returns false when no statement can be had, which means nothing was read. It returns true once it has read, including the case of a reset statement with no rows. packAllRows then takes a RowReader function pointer. It calls the reader when there is one, and falls back to the q.next() loop when the pointer is null or the reader returns false. The bool matters. A SQLite cursor that does not suit the direct reader must still get the driver loop, so a pointer alone, with no answer back, is not enough. I use a plain function pointer, not a std::function, so that it can sit in the constexpr-style EngineTraits record. kSqlite sets readRows to readSqliteRows, and Oracle sets nullptr. PostgreSQL probably needs nullptr as well, but I still need to check its record.

Every caller of packAllRows now has to pass the engine's readRows, and I still have to find them all. Tests should check three things. On SQLite, packed rows come out the same as before, including date text in the flagged columns. A cursor that does not suit the reader falls back and still returns every row. A null reader reads through the driver.